Direct (stream-copy) joining currently lets files through whose video has different B-frame reordering depths. In containers and codecs that cannot carry such a change, the joined result can play back wrongly. The join check should refuse such sets up front and tell the user which file differs from the first one and how, the same way it already reports a different codec, picture size or track list. H.264 or HEVC in MP4, MOV or transport streams should still be allowed.

Right now the dialog builds a JoinFile for each row from the item roles. These cover the type, picture size, codecs, sample rate, channels and other tracks. Then UnlikeFilesText turns a JoinMismatch into a message. It looks up the parameter's label in kNames, which is indexed by JoinParameter in declaration order, and reads the label from the "JIEMIAN" section. The mismatch check is getting a new ReorderDepth parameter, placed after OtherTracks. The probe supplies videoReorderDepth, with -1 meaning unknown. So the dialog has to fill f.reorderDepth from a new kReorderDepth role. If it doesn't, the value reads as the default of toInt() on an empty role, which is probably 0 and not -1. Whoever stores the row roles needs a look, so that the probed depth really gets stored in kReorderDepth.

The kNames array must gain an eighth entry, "cpsd", in the same position as the enum. If it doesn't, indexing by the new parameter runs off the end. The existing labels live under "JIEMIAN". The new one is registered under "TISHI" in the language key list instead. So rather than moving the key, I pick the section by parameter and keep the other labels where they are. A test should pin down a few things. Differing depths in a non-H.264/HEVC case, or a container outside mp4/mov/ts/m2ts/mts, produce a ReorderDepth mismatch whose text names "cpsd" from TISHI. Either depth being -1 skips the check. H.264 in MP4 with different depths joins without complaint.